The trust schema's "is it current?" check spells out the accepted-questions index name by hand, in two spellings, one per dialect. The script that creates the index spells it a third time. If the name changes in one place, the check and the creation will disagree, and the schema will be reported stale or current wrongly. The name should live in one place.

TrustIsCurrent looks up the index in pg_indexes on Postgres and in sqlite_master otherwise. It embeds the literal name in each query: 'ixs_changerecord_acceptedbymonth' for the server and 'ixS_ChangeRecord_AcceptedByMonth' for SQLite. AcceptedQuestionsIndex builds the CREATE INDEX with the same name written out again. I am pulling the name into a shared constant, kAcceptedQuestionsIndex, in the dialects header. The creation script concatenates that constant. The check binds it as a parameter, which is better than splicing text into the SQL.

The one catch is case. Postgres folds unquoted identifiers to lower case. The creation script does not quote the name, so pg_indexes holds the lowered form. For the server I bind kw::text::Lower of the constant, and for SQLite the constant as it is, which matches the two literals the check uses today. This needs a comment, since the asymmetry is easy to lose. A test should create the schema on each dialect and confirm that TrustIsCurrent then returns true, and that it returns false before creation.